Deleting a subscriber asks for confirmation only in the window's button handler, which looks the record up itself before the deletion routine looks it up again. The deletion logic should carry the confirmation step itself. The question must name the subscriber as stored, and answering No must leave the record untouched.

Right now `Command4_Click` reads `nome` from `mensalistas` for the code in the field. If there is no row, it shows "Mensalista não encontrado." It then asks "Tem certeza que deseja excluir o mensalista %1?" and only then calls `exclui_mensalista`. That function runs its own `existe` query before marking the row `excluido`. So the same row is fetched twice, the not-found handling is written twice, and the rule "ask with the stored name before deleting" lives only in the UI, where the logic layer cannot enforce it.

I'll have `exclui_mensalista` take a callback that receives the stored name. The function then does one lookup, asks, and writes only on yes. That keeps the function free of `ctx_.plataforma` and lets tests answer the question directly. Returning the name and leaving the asking to the caller would split the operation again.

The result needs a second flag so that "found but declined" differs from "deleted". The handler returns silently in that case, with no message and no clearing of the fields. The header also needs `<functional>`.

Tests should pin down several things. The callback receives the stored name, not whatever the field holds. It is never called for a missing code. A No answer leaves the row not deleted, with the found flag true and the deleted flag false. A Yes answer marks the row deleted and reports whether any active subscriber remains.